The fuzz targets keep their scratch drive in a real folder under the system temp directory. Every input writes the pattern tables and the source file to disk, and clears the output folder on disk. That makes each run slow, ties the fuzzer to real disk I/O, and leaves folders behind whenever a run does not end cleanly. The scratch drive should live in memory instead, and it should still look like drive F to the code under test. The harness also re-reads the example pattern tables from disk on every input, and it should stop doing so.

Today the ScratchDrive constructor loops over temp_directory_path() joined with "tq-fuzz-", the process id and a static counter. It stops at the first folder that create_directory makes, and throws on any other error. The destructor calls remove_all on that folder. Write joins root_ with the relative path, creates the parent directories, and streams the bytes out. Remove calls remove_all on the joined path. Files() maps drive F to root_. So every fuzz input is real disk work, and a crash skips the destructor and leaves the folder behind.

I want the drive in the in-memory file tree, under one fixed root, kRoot = "/fuzz". The constructor just makes that folder with native::memory::MakeFolders. Write goes through native::memory::WriteFile and Remove through native::RemoveTree. Files() maps F to kRoot. The pid-and-counter naming and the destructor both go away: nothing on disk is left to clean up, so keeping the unique-folder logic would be dead weight. The catch is that all ScratchDrive instances now share one root. That seems fine because the targets hold a single static drive, but it is worth a look. The old Write created parent folders itself. I still need to confirm that WriteFile makes missing parents, since paths like "pat/KISHITU.TXT" depend on it. I also need to check that FileSystem, given "/fuzz", resolves into the memory tree in the fuzz build. ReadExample still reads from TQ_EXAMPLES_DIR on the real disk, so it keeps std::filesystem by its full name.

In the target, I load the four pattern tables once into a static vector and write them from there on each input. This avoids a disk read per iteration. A test should pin down three things: files written through the drive are visible through Files() on F, Remove clears "out" between inputs, and nested paths are written without any folders being made first.